The fill-rectangle test depends on the main game form, so it breaks whenever that form changes. It should run on a plain form and drawing control of its own. The touched sources should also match the project's formatting, with no change in behaviour.

Here the only thing out of line is in the private members next to FPacer. The trailing comments on FFinishGL, FDriverWaits and FVSyncOn sit several columns further right than they need to. The longest of those three declarations, "void* FFinishGL = nullptr;", is as long as "bool FDriverWaits = false;", so the aligned comment column belongs one space after them. The padding is probably left over from an earlier, longer member. The formatter would pull these three comments in to that column, and that is what I will do. I will leave the names, the defaults and MaxPending and ReservedDraws alone.

The real work is elsewhere. The surface-fill test gets its own fixture that builds a form and a drawing control. The form rig it uses gets a more specific name, so every user of the old name needs updating. In this class nothing changes at run time, so no new test applies here. It only has to build and stay clean under the formatter. The surface-fill test should still check that its drawing control initialises, that nothing is reported, and that it has a surface before filling.